Several dialogs that preview their controls' keys each repeat the same Enter/Esc handling: Return or keypad Enter confirms, Esc cancels. These copies can drift apart. The key handling should be written once and shared, so every such dialog answers Enter and Esc the same way.

Today TfmVyberRidice, RecordListDialog, TfmVozidla, TfmTankovani and TfmFiltrHlavni each have an eventFilter with its own switch on key(). In each one, Qt::Key_Return and Qt::Key_Enter run the dialog's confirm action and Qt::Key_Escape its cancel action, then the filter returns true. Only the actions differ: accept/reject, btUlozitClick/btZavritClick, btUlozitClick/reject, or clicking btOk/btStorno. I will add a helper next to PreviewKeys in this header. It takes the key event and two std::function callbacks and returns whether it handled the key. Returning a bool lets each caller keep its later handling. TfmTankovani's F1 check then becomes its own if, and the typing checks in TfmVozidla and TfmFiltrHlavni still run for other keys.

The header needs <functional> and a forward declaration of QKeyEvent. The implementation file needs <QKeyEvent>. The helper reads only key(), not the modifiers, which matches the old switches. A test should check three things: both Enter keys call only `enter`, Esc calls only `escape`, and any other key, such as F1, calls neither and returns false.